Several shell test fixtures each define their own helper for reading a value out of the settings document. The file-type test calls it `Check`, while the preferences tests call it `Setting` or `Stored`. The tests that verify the default preferences also copy the same seven key/value expectations twice. The duplication is tidy-up debt that lets the helpers drift apart. The wanted outcome is one shared way to read a setting's text, with "(none)" when the setting is missing, and one shared check of the stored defaults. The tests should then read consistently.

The file-type fixture defines `Check(key)`, which calls `GetXMLString("Settings\\" + key, state.SettingsXml, "(none)")`. The preferences-logic fixture has an identical `Setting`. The preferences-window fixture has both `Setting` and a `Stored` that reads the file on disk. The clear-recent test even spells out the full `GetXMLString` call inline. Two tests assert the same seven defaults one key at a time: Splash, CheckICO, CheckCUR, CheckANI, ExportBackcolor, BlankIcon and Startup.

I'll lift the reading into the shared shell test header. It gets a free function, `SettingIn(xml, key)`, which works on any document, so `Stored` can pass in the file contents. `ShellFixture` gets a member `Setting(key)` over `state.SettingsXml`. `ExpectDefaultPreferencesIn` loops the seven pairs and tags each failure with its key, so a failure still says which setting was wrong. The header now needs `xml_store.h`. The "(none)" fallback stays the same, so assertions such as CheckICO being "(none)" after a preset finish keep their meaning.

In this file I drop `Check` and call the inherited `Setting` instead. The fixture keeps `Registered`. `PreferencesLogic` becomes a plain alias of `ShellFixture`. No behaviour under test changes, so the existing assertions are the check. All the updated tests should still pass with the same values: "0" for the unticked checks, and the stored defaults from both the in-memory document and the written file.